When the global hotkeys are grabbed through XWayland, they register without error, but they only fire while one of our own X11 windows has focus. The self-check still reports this as a plain pass with "2 个已注册", which misleads players into thinking the hotkeys work everywhere. The hotkeys check should warn in this case: the summary should say the keys are registered but only work in some windows, and the details should name the cause. That warning must survive a later re-registration, such as after a keyboard layout change. Reporting hotkeys as unavailable should clear it.

Today `check_hotkeys` takes a `HotkeyCheckFacts` that says whether hotkeys are available, a reason when they are not, the names that registered and the ones that failed. From those it produces a few outcomes. "不可用：Wayland" is a warn. All registered is a pass with "2 个已注册". Some failed is a warn explaining a key is probably taken by another program. There is no outcome for "the grab succeeded but is only partly effective". On XWayland that is exactly what happens: the X server accepts the grab, yet key presses only reach us while our window is focused. The check passes, and the player is told everything is fine.

I want the facts to carry one more piece of information: a short label, empty by default, naming what limits the hotkeys, for example "XWayland". When it is set and keys are registered, the verdict becomes warn. The summary becomes "2 个已注册，但只在部分窗口里按下时有效", and a detail line "注意：XWayland" follows the existing "已注册：…" and "没注册上：…" lines. I could reuse the unavailable reason, but that would be wrong. The keys really are registered, and listing them stays useful. Folding the case into the failure list would suggest a conflict with another program, which is not the cause.

The hotkey code probably records its state through the note functions (`note_hotkeys_registered`, `note_hotkeys_unavailable`), and the self-check reads that state back via `noted_hotkeys`. The limit is known at a different moment from the list of keys, so I want a separate `note_hotkeys_limited` call. The tricky part is the regrab. When the keyboard layout changes, the keys are registered again, and some may now fail, as in "b：没有这个键". If `note_hotkeys_registered` overwrote the whole record, the XWayland limit would silently disappear even though nothing about the display server changed. So re-registering must replace only the registered and failed lists and keep the limit. Going unavailable is a different matter: the reason for unavailability supersedes any partial limit, so `note_hotkeys_unavailable` clears it. Otherwise a stale "XWayland" could leak into a later state.

For edge cases: the limit only matters when some key actually registered. When hotkeys are unavailable, the unavailable message should win. When both failures and a limit exist, the verdict is warn either way, and the details should show all three lines in a stable order: registered, not registered, then the note. Whoever detects XWayland, probably the platform hotkey backend, needs to call the new note function right after a successful grab. I still need to check where that backend decides it is running under XWayland.

Tests should pin down two things. First, a rules case: registered keys plus "XWayland" give warn with the new summary. Second, a sequence test: register two keys, note the limit, re-register with one failure, then read back the state. The limit must still be "XWayland", the registered list must now hold only "a", and the details must read exactly the three expected lines. After that, noting unavailability must leave the limit empty. Since the record is global, the sequence test also leaves the state at a known point for later tests.

While editing the clipboard test table, I'm letting the formatter expand the long rows to one field per line. The comment alignment in `FakeHost` shifts for the same reason. These are layout changes only; the expected values stay the same.